The Interface page of the Preferences dialog lets the user pick the main font name, size and tenths of a point. It never shows what that font looks like. I want a sample line drawn in the chosen font, so people can judge a choice before closing the dialog.

Today the Interface page's font name, size and tenths fields are plain combo boxes, and nothing renders the resulting font. I'll put a sample label under the font row and give it a method that builds its font with TMainForm::MainFontOf. That is the same helper the main form uses, so the sample should match what the form shows at CurrentPPI. LoadInterface calls the method so the sample starts from the stored prefs. The Apply button calls it before StoreAll. I won't update the sample on every edit: changing the fields alone leaves it untouched until Apply. A size that does not parse or falls outside 7..16 falls back to Prefer.FontSize, and tenths that do not parse fall back to Prefer.FontSizeTenths. That way the sample shows the size actually in force.

The test sets DejaVu Sans 9pt at 96 ppi and expects a 12px sample. Changing the fields should leave the sample unchanged. After Apply with DejaVu Serif at 16 and 5 tenths, it expects 22px, on both the sample and the form. Then a size of 40 should keep the sample at 22px.